The fuzz target should now also read a Glow message as a provider's elements, write them again, and check they read back at the same paths. The element writer and the result reader must build cleanly under the fuzzing compiler for that to work.

WriteContents walks c.enum_map with a structured binding, `[name, value]`, and then uses name and value inside the lambdas passed to Field. Under C++17, lambdas cannot capture structured bindings. Clang rejects this, and GCC only lets it through. This probably went unnoticed because nothing built with clang reached this code. Now the fuzzer calls EncodeElements, so it does. I'll loop over `entry` and use entry.first and entry.second instead. That keeps the same output order and the same tags 0 and 1 inside each pair, with no copies and no extra locals. I'm not raising the language standard, because that would affect every build just to fix one loop.

In Result, `seq` is declared next to field, v and item and never used. With warnings as errors, that probably breaks the same build, so I'll drop it. The fuzzer's round-trip check covers the rest: elements that decode must encode, decode again, and keep their paths, and that includes elements with an enum map.